When a VST plug-in call never returns on the audio thread, audio stops and nothing explains why. The service should notice a plug-in stuck inside a block, report which slot and call it is, and keep that plug-in from loading at the next start.

Today VstSlotRuntime only raises busy while the audio thread is inside a slot. busy tells a control thread to wait before touching the plug-in, but it says nothing about how long the thread has been there. It also does not say whether the thread is in the queued parameter or program changes or in process. So a monitor cannot tell a plug-in that hangs from one that is merely slow. I am adding two atomics to the runtime: the steady-clock time of entry and which call the thread is in.

In processSlot the entry time is stamped with a relaxed store before the seq_cst exchange on busy, so anyone who sees busy also sees this entry's time. A fresh slot starts at zero, so the reader should skip entries of zero or less. The call is set just before applyPending and again before process.

I chose plain relaxed stores over a lock or a system call because the audio thread must never wait. The reader fills in the name and path under the slot mutex, but it gives up after a bounded number of tries. recordOf must report held_back with its reason instead of crashed_at_start.

A test should check that a slot whose entry time is older than the limit is reported with the right call and slot number, and that a newer entry is not.